Appending a large message to a slow IMAP server can fail with a "no progress" time-out even while the server is still taking bytes. The whole write is held to one progress deadline. A large APPEND should succeed as long as data keeps flowing, and the Dovecot test should cover a multi-megabyte message.

Right now Transport::write arms the timer once with limits_.progress and then races a single async_write of the whole buffer against it. "No progress" really means "the entire payload in one progress window." For a small command that is harmless. For an APPEND literal of several megabytes on a slow link, the timer can fire while the socket is still moving data, and the user gets a false timeout error.

I'll write the buffer in fixed slices and re-arm the deadline before each one, so every slice that completes counts as progress. I'll also check failure_ at the top of the loop. The error mapping (timeout, connection_lost, io) stays per slice. A zero-length write still succeeds.

For the test, the existing Dovecot append case uses a tiny body. I'll grow it to at least 2 MiB so the literal spans many slices. The test should pin down that the whole message is appended and arrives intact.